An 8-bit palette screen whose width is not a multiple of four shows the wrong picture. The last pixel of one row and the first pixel of the next row can end up misplaced, sheared or smeared into neighbouring rows. Each page row should appear exactly where it belongs, with correct palette colours, at any width, for example 642 pixels. Odd-sized modes need to display correctly.

The test opens a 642×4 page at 8 bits. It writes palette index 5 to the last pixel of row 1 and to the first pixel of row 2, then expects those two pixels in orange, 0xFF8100. Their neighbours at (640,1), (1,2) and (0,1) must stay black. 642 is not a multiple of four, so I suspect the path that turns the palette page into the window image, probably a GDI DIB blit. GDI expects each source row to be padded to a DWORD boundary, while the page is packed at 642 bytes per row. If the page goes to GDI as-is, each later row is read from the wrong offset. That drifts by two bytes per row, so row 2's first pixel gets read as part of row 1, and the image shears.

I need to look at how the page is presented. A stride that is not DWORD-aligned must not reach GDI directly. Either the rows get copied into a padded buffer, or the conversion walks the page with its own pitch. I would keep the public page packed at the width the caller asked for. Callers index it as width × y + x, as the test does, so padding the page itself would break them. Widths that are already multiples of four should behave exactly as before. The checks at the row boundary on both sides pin down that no pixel bleeds across rows.